The property test that feeds randomly generated drive items through the calculation chain only draws values from comfortable, typical ranges. Motor power, speeds, shaft diameters, lengths, pulley diameters, temperature and inclination never reach near-zero, zero, very large or awkward-angle values, so the chain's behaviour at the extremes goes unexercised. Occasionally, generated items should carry such extreme values, with typical values remaining the norm. When items raise calculation errors, the test output should also list which distinct error descriptions occurred, not just counts per number, so failures at the edges are easy to understand.

Right now the generator in the test fills each row with draws from fixed ranges. Motor power is log-uniform between 0.05 and 800, and motor speed log-uniform between 50 and 12000. Shaft diameters are uniform at 5–200 or 5–250. Temperature runs from −30 to 80, and inclination from −360 to 360. The optional length and diameters are uniform in moderate bands or exactly zero. The property itself asks that every item either completes with finite results or raises a CalculationError with a non-empty description. That is only as strong as the inputs. A division by a tiny power, a zero shaft, or a 90° inclination would slip past because the generator almost never lands there.

What I need is a small helper that usually returns the normal draw and, with a low probability, returns one of a handful of chosen extreme values. I'll call it Edge, taking an initializer_list of extremes and the usual value. With Chance(0.05) it picks one extreme by index using Whole(0, size−1). Otherwise it returns the usual value. An initializer_list keeps each call site a one-liner, so I can wrap each existing expression where it stands.

I prefer this to simply widening the Uniform/LogUniform bounds. Wider continuous ranges almost never hit the exact points that matter: zero shaft, 90, −90, 180, 270 degrees, a 720° angle beyond one turn. They would also shift the whole distribution away from realistic items, so most runs would test nonsense. Keeping 95% typical values preserves the existing coverage, and the rest probes exact boundary points.

The extreme values per field follow the physical meaning. Power gets 1e-6, 0.001 and 5000. Speeds get 0.01, 1 and 30000, and the driven equipment speed only when the preset ratio is chosen, matching the current condition. Shafts get 0, 0.5 and 600. Temperature gets −60 and 150. Length gets 1, 50 and 50000, and pulley diameters 0.5, 5 and 10000. Inclination gets the listed right angles plus 0, 45 and 720. The existing explicit 0.0 branches for length and diameters stay as they are. One thing to watch is the order of RNG calls: Edge always calls Chance before possibly calling Whole. That changes the random sequence for a given seed, so any expectations tied to specific generated items would shift. The test as I read it only checks properties and counts, so that should be fine, though it is worth a look.

For diagnostics, I'll collect a std::set of strings combining the error number and description in the catch branch. After the existing summary printf, I'll print each one indented. A set deduplicates across the run and sorts the output deterministically. This needs includes for set, initializer_list and cstdio; printf is already in use, so cstdio just makes that explicit.

The test should still pin down that no extreme value yields a non-finite result or an error without a description. If the chain misbehaves at these edges, the new inputs will surface it as a test failure. The printed descriptions will show which error paths the extremes actually reach. The reentry test probably uses the same generator, so it gains the extremes too.